The options dialog and the in-game menu may be called without a screen, for example from the tools or after a start that failed. In that case they should close at once, as if dismissed, and leave the options unchanged. They should not hand anything to the library's dialog manager or raise an alert. A test should pin this down.

The existing options tests run inside a fixture that sets up a screen and a dialog stub. No test covers OptionsDialog or GameMenu when gui_get_screen() returns null, and that is the case for the tools or a failed start. I still need to check whether both entry points guard against a missing screen before reaching the library's dialog manager. If either one does not, it probably fails or blocks instead of returning.

I'll put a plain TEST in its own anonymous namespace rather than reusing the Options fixture, because that fixture presumably provides the very screen this case must lack. Without the fixture, the test resets TestPlatform and calls SetDefaultGameOptions itself, then asserts that no screen exists. Both calls must return 0, and enemyrange must stay at its default of 20, which shows the options dialog changed nothing. The alert list must stay empty, because an alert would be the dialog manager's complaint. The test needs the game menu's header included.